The test that makes a restore fail at every write point should be a trustworthy check. Today, the way it makes the books differ from the backup probably upsets the trial balance, so a correct restore could fail the balance check. It should also cover a disk that fails for good. At every point, the books must stay balanced, the error must read as sentences, and no working file or journal may be left behind.

To make the books differ from the backup, the fixture sets the first ledger's closing_amount to 4242.0 and saves the ledgers. Later, whenever the books are not out_of_step, the test expects trialBalance to be zero. A changed closing amount probably feeds into that balance, so the check can fail for reasons unrelated to the restore. I will change the first ledger's address instead. That keeps the books different from the backup without touching any money. I will also include the QString printing support, so that failing comparisons of QStrings print readably.

The EXPECT_EQ under a bare if gets braces. The gtest macros expand to their own if/else, but guard it so that an unbraced if around them draws no dangling-else warning. Outside this test, the faulty disk now also fails truncation once a sticky, non-full write error is active. The journal step in replace_damaged_books_from now turns a thrown exception into a ZuboError whose message reads as a sentence. The test should confirm that, at each write point, the error reads as sentences, no working file or journal is left behind, and the balance stays zero.